Two gateway endpoint behaviours need fixing. First, getting a T1 gateway endpoint renders each port with callerId and endpointId elements after vendorConfig. The reference output never shows these on a port, and a T1 port should end with its vendorConfig. The values still have to be kept in the database. Second, updateGatewayEndpoint on a device that is not analog, T1 or PRI is refused with "Invalid Device Protocol for an Analog or Digital Gateway." only when the request carries an access section. A request that changes only description or callingSearchSpaceName gets past that check. The protocol should be refused first, before any element is read.

Today the port builder, CXMLGatewayPort::BuildFromRow, writes the timers and then vendorConfig. For a non-analog port it also adds a callerId type element from tkCallerID and an endpointId from EndpointID. That breaks the expected T1 shape. I'll drop those two children, so a T1 port ends with its vendorConfig, just as an analog one does. I'll leave a comment saying the values are stored but not rendered, and I won't touch the storage itself. The T1 test will now look for the closing timers followed by an empty vendorConfig and then the port close. It will also read EndpointID straight from DigitalAccessT1Port, to show that "ep-5" was still written.

On the update side, the protocol is checked in only one place. UpdateAccessSection maps protocol to the section name "analog", "t1" or "pri", and throws if there is none. That runs only when the cursor reaches the access section. Any earlier element, such as description or a callingSearchSpaceName lookup, is processed before the refusal. A bad calling search space name could even raise a different error before the protocol is checked.

I'll pull the mapping into a small helper that throws the same CInvalidValueException. UpdateAccessSection will use it. Execute will also call it right after Identify, before AccessRows is built or newName is read. Another option is to test the protocol inline in Execute. That would copy the list of protocols and the message, so the two checks could drift apart, and one helper avoids that.

The edge cases all need a test. A request with only description must be refused. So must a request with only a callingSearchSpaceName that doesn't exist; the protocol error must win over a lookup failure. The existing case with an analog section must still give the same message. The refusals test already asserts that nothing changes, so the early throw is covered there too.